Every per-voice parameter a sampler voice touches is copied into the voice's private buffer in each sub-block, even when the voice only reads it. Voices that only read should use the shared values without copying. Clamped values and modulated results must stay exactly as they are today.

Today `parameterBuffer` hands back `bufferList->getBuffer`, which makes the voice's copy from the shared buffer on the first request of a sub-block. So the drive and filter parameters are copied per voice even though they are only read. `VibratoAmount` and `GrainSize` are also clamped in place with `vec::clamp` every block, so they are always copied, even when every value is already in range. I want to split access into a read path (`readBuffer`, which returns the copy only if this sub-block already made one or there are no shared values) and a write path (`getBuffer`). Clamping writes only when some value lies outside lo..hi. A NaN counts as in range, because `vec::clamp` keeps it. `clearCopied` now bumps a generation stamp instead of filling a bool array, and it resets the stamps on wraparound.

`FilterCutoff` probably gets modified by `filter.process`, so it has to take the writable buffer. The other callers of `parameterBuffer` need a look, because it now returns const. A read pointer taken before the voice writes to the same parameter goes stale, so callers must fetch it again after modulating. Tests should check that read-only voices see the shared values, and that out-of-range values are clamped only in the voice's own copy. They should also check that a read after a write returns the copy, that without shared values a read returns the copy, and that stamps reset correctly when the generation wraps.